When "Sort label codes by value" is ticked in the category codes step, a column whose values cannot be ordered against each other fails with a bare pandas error. The user should get a plain message naming the column and offering a way out instead.

Right now `get_result_df` always goes through `result_refusing_container_cells`. That only catches cells pandas cannot hash, such as lists and dicts. With sorting on, the step also has to order the values. Mixed types, complex numbers and other unorderable cells probably fail in that sort, so the user sees raw pandas text. The ordering step has the same issue and now uses `result_refusing_odd_cells`, which takes an extra hint. I'll use that here too, but only when `sort_label_codes` is ticked. Without sorting, codes follow first appearance and only hashing matters, so that path keeps the container refusal.

The hint has to match this step. It should offer unticking the sort option or converting with To String. A test should pin down both paths. With sorting ticked, a mixed int/str column should be refused with this hint. With sorting unticked, the same column should work, and a list cell should still be refused the old way.